The computed drink views (in stock, non-alcoholic, and both) keep their answers as flag columns on every row of the Drinks table, with their validity in the single Settings row. Writing a view's answer therefore rewrites drink rows, and the views depend on that Settings row being present. The answers and their validity should live apart from the drink rows, so that a view can be stored, marked valid and invalidated without touching Drinks or depending on Settings. The view tests in this file must follow the new storage rather than the old columns.

Today the production code picks a flag column with checkFlagColumn and writes it with setFlag, one UPDATE per drink. Validity sits in the Settings row, which ensureSettingsRow recreates when another tool has deleted it. The new viewCode maps each view name to 2, 3 or 4 and rejects every other name. Answers then go into CachedDrinks under that code, and validity into CachedViews. Settings keeps meaning only for older builds. Two tests in this file still assume the old layout.

FailedLoadLeavesTheMenusUsable forces a load failure by dropping Settings and expecting "no such table: Settings". Once the views stop reading Settings, that drop probably no longer breaks the non-alcoholic search. So I drop CachedDrinks and expect "no such table: CachedDrinks" instead. That table is what the search now has to read or write. The rest of the test, the menu still enabled and the list still visible, stays the same.

ComputedViewsListWhatTheDrinkTestsList seeds stale answers so the views must both remove drinks and add them. It used to set the three flag columns on even IDs. Now I collect the even drink IDs from Drinks and store them in each of the three views through the StoreInView helper. The helper uses INSERT OR IGNORE, so repeats are harmless. It throws for an unknown view name once it has an ID to store, so a typo fails loudly.

For the check after each view runs, I read the stored IDs with ViewAnswer, which returns them as strings. I turn each back into a name with ReadDrinkById, which is why Drinks.h is now included. Then I sort case-insensitively and compare with what the per-drink tests list, as before. The 520 bulk drinks still push the candidates past the first yield at 500, and the mapping from c.view to a view name is unchanged.

One edge to watch: every stored ID should match a real drink, or ReadDrinkById may fail. Here the IDs come from Drinks, so that holds. Other suites, such as the cache tests and the test fixture's helpers, move to the new storage at the same time.